Printing a script that has just been saved marks it as modified. After a Ctrl+P print, the window title gains its unsaved mark and closing the window asks whether to save, even though nothing in the script changed. The one-page-range print test already shows the editor returning to edit view and its old margins. Printing should not touch the script's modified state: after printing a saved script, the script, its title and its document XML should be exactly as before, and closing should go ahead without a save prompt. A false prompt like this teaches users to ignore real ones.

In FTDocument::print, the cleanup after printing is a series of steps that put back the page size, the margins and the owner's inhibit-updates state, and finally restore the zoom with owner.setScale(scaleBefore, true). The second argument makes this a notified zoom change. The FormattedText printing test even expects that textChanged fires once at this point ("the zoom comes back with an update while page view is still set"). The host probably treats textChanged as a content edit, so a saved clsScript becomes Modified. That is why the title gets the unsaved mark and closing asks to save.

I don't want to filter this in the host, for example by ignoring textChanged while printing. The host can't tell a real edit from this spurious one, and by the time the zoom returns it may no longer know that printing was going on. The simpler fix is to restore the zoom without notifying: setScale(scaleBefore, false). Then I have to do the layout work myself, the work the notified path presumably triggered: adjustClippingPage(), scale(), owner.invalidateBackground() and owner.update(true, true). Otherwise the view could be left laid out at the print scale. I should check that these calls match what the notified setScale does, minus the content-changed signal. I'll keep this inside the same step so the cleanup runs the same way whether or not printing succeeded.

The existing printing test's expectation must flip from one textChanged to zero, and its comment should say why. Its other checks stay as they are: the page height is restored, inhibitUpdates is false, and the undo count is unchanged. Together they pin down that the rest of the restore still happens.

For the window-level test, I'll use a full-HD window so the zoom is likely different from the print scale and the restore path actually runs. In the test I type text, save with Ctrl+S through the queued file name, and wait until the script is not Modified. Then I record the window title and the document XML. I print to PDF through the page-setup and print-dialog hooks, and check that the PDF is non-empty so the print really happened. After that, Modified and isWindowModified must both be false, and the title and XML must be unchanged. Last, Ctrl+W must close the editor without queuing any message request. I also need the QFileInfo and QWindow includes for this.